The source files are not consistently formatted. Some short function bodies are spread over several lines while others sit on one line. Some signatures are wrapped well before the line limit, and the trailing comments on neighbouring declarations are not aligned. The code should match what the project's formatter produces, so reviews show only real changes instead of whitespace noise. Behaviour must not change.

In the RAR5 writer, `addDirectory` is a three-line function whose body is one call to `addEntry`. The `addEntry` signature is wrapped even though it fits within the width the formatter allows. The trailing comment on `kStoredCompression` also sits two spaces after its code, while the comments on the constants below it are aligned to a wider column. That file is not the only one: other files have the same one-statement bodies on several lines, drifting comment columns, and breaks that the formatter would place elsewhere.

I plan to run the project's formatter over the whole tree, not fix these spots by hand. That gives the same result everywhere, and running it again later will not reintroduce differences. It will collapse `addDirectory` onto one line, join the `addEntry` signature, and align the `kStoredCompression` comment with its neighbours. Elsewhere it will also split same-line `case` bodies and re-wrap long expressions. Nothing semantic should change: identifiers, constants, comment text and statement order stay the same. There is no new behaviour for a test to pin down. The check is that the build and existing tests still pass, and that a second formatter run produces no further changes.